Reading a window's text is written out twice, once for the label caption and once for the text box contents, and the two copies have already drifted apart in small ways. Any new control that needs its text would add a third copy. I want one shared way to read a window's text so all controls behave the same.

Today Win32Label::Caption and Win32TextBox::GetText each size a std::wstring from the text length plus one for the terminator, call GetWindowTextW into it, shrink it to the count actually copied (treating a non-positive return as empty), and convert with FromWide. The label takes its length from GetWindowTextLengthW and clamps with a ternary. The text box uses its own TextLength() and std::max. The copies mean the same thing, but they differ in detail, so a fix to one can easily miss the other.

I'll put a single helper that takes an HWND next to DpiOf and PixelsToTwips in the win32 utilities. It calls GetWindowTextLengthW directly, so it works for any window and not only a text box. Its header has to include the Text header, and its source file needs WideText and string. Both controls then just delegate to it. Because the text box moves off TextLength(), I still need to check whether TextLength() does anything different. Tests should pin down empty text, ordinary text, and non-ASCII text round-tripping through SetText and GetText.